When a signal interrupts the wait for a serial or socket I/O readiness check, the wait starts over with its full timeout. A thread that gets signals more often than that timeout (an interval timer, for instance) can then wait far past the bound, or never return. Each wait should end within its stated bound no matter how many signals arrive.

Today waitFor loops on poll, and when poll fails with EINTR it just continues with the same timeoutMs. Every signal therefore restarts the full bound. With signals every 20 ms and a 300 ms bound, a silent printer's query never times out as long as the signals keep coming. The fix is to compute a deadline once on entry with SteadyClock. After each EINTR I recompute the timeout with the existing remainingMs helper, which already clamps to zero. I only recompute when timeoutMs > 0. A zero timeout stays a non-blocking check, and a negative timeout probably means "wait forever" and must not be turned into a deadline.

The socket connect path had the same restart-on-EINTR loop and should get the same deadline treatment. The test blocks SA_RESTART on SIGUSR2, sends the querying thread a signal every 20 ms, and expects CONLINK_COM_READ in under 3000 ms. The signal sender stops after at most 250 sends, so even a wait that restarts on every signal ends eventually, just late.